The game's own controls, such as the letter labels, are placed at coordinates inside window pictures, but nothing checks that each placement fits within its window's picture. A bad layout entry could put a control off the window or outside its edges unnoticed. I want a test that catches this.

The installed assets include a layout file, images/layout.txt, with tab-separated lines. Each line gives a window name, a control name, and then x, y, w and h. Lines that are blank or start with '#' are comments. The manifest that tbtest::readManifest returns lists each picture's width and height by list name. I take the entry with index 0 as the window's own picture. The gap is that no existing test compares the two sources, so a layout rectangle could run past the bitmap it sits on.

I'll add a test to the Pictures suite. It builds a map from window name to size and then walks the layout file. For each control it asserts that the window exists in the manifest, and it expects x and y to be at least 0 and x+w and y+h to be at most the window's width and height. A SCOPED_TRACE on window and control makes any failure easy to locate. If the file is missing, no rows are read, so I also require more than 50 controls. The 38 letter labels alone should account for a good share of that count.